The Campos designer's tab-building routine has grown into one long function. It builds the Connection, Cube Fields and Advanced pages inline, each ending in its own addTab, then adds the Query Builder and SQL Preview tabs, and only at the very end assembles the window layout with the toolbar, the tab widget and the bottom button row. That makes it hard to read or change one tab without scrolling through the others.

I want the overall tab order and window layout to be visible at a glance, and each page's construction kept on its own. The tabs' contents, order, titles and the window's behaviour must not change.

Today buildTabs creates SSTab1 and then, in one body, builds the connection page with its grid, lock frames and cmdSiguiente. It builds the fields page with its mode row and splitter, and the advanced form ending with cmdSetOk. After each page it calls SSTab1->addTab. It then adds the two tabs that already come from helpers, buildQueryBuilderTab and buildPreviewTab. Last it builds the QVBoxLayout holding AB, SSTab1 with stretch 1, and the bottom row: cmdConectado, a stretch, cmdViewClose, cmdCancelar and cmdAceptar. The Query Builder and Preview tabs already follow the pattern of a helper that returns a QWidget. The first three do not, and that mismatch is the main reason the function reads badly.

I plan to give each of the first three tabs its own builder returning the page widget. Those are buildConnectionTab, buildFieldsTab and buildAdvancedTab, declared private next to buildTabs in the header. buildTabs then becomes a short list of five addTab calls in the same order and with the same titles, followed by the unchanged outer layout. I prefer returning the widget over having each helper call addTab itself. That keeps the order and titles in one place and matches the two existing helpers. The page bodies move over as they are, keeping the "St" object name, the widget placement and the stretches. The only edits are ending each with a return in place of addTab, and a short comment above the connection builder.

One ordering detail needs care. The outer QVBoxLayout is still created after all the tabs, as it is now. Each page widget is built parentless and gets reparented when addTab runs. The controls the pages use, such as txtDescripcion, spFil and the lock frames, are presumably created before buildTabs, so nothing the helpers touch should change with the move.

While I'm in the constructor, the timers drop the class's MinuteMs constant in favour of bd::os::MinuteMs(). The header removes the static constant, so both TimerAutoRefresh and TimerAutoClose must call the function. I assume it returns the same minute value. That needs a check against its definition, because the timer intervals depend on it. The same header also drops the MostrarScheduler hook and declares refresh and field-discovery step helpers, and those belong to other files.

A test should pin down that SSTab1 has five tabs with the titles Connection, Cube Fields, Advanced, Query Builder and SQL Preview, in that order. It should also find the controls by object name inside the right pages, for example cmdSiguiente under the first tab and cmdSetOk under the third. It should check that the bottom row still holds the four buttons, and that both minute timers keep their previous interval.